Printed font catalogs have several layout faults. A large sample's descenders can run into the caption set a fixed distance below it, and the page and column breaks do not account for how far a caption really falls. Long captions, page titles, folder names and display names are either chopped at the edge or run past it, over the right-aligned point size or file name beside them. Wrapped sample text stops at the first blank line. Labels should shrink a little first, then be shortened with an ellipsis, and every caption should sit clear of the sample and the footer.

Today every caption sits at `cs.C + 4` below the sample's baseline, in ColumnCatalog, BasicCatalogII and TwoColumnII alike. That gap ignores the sample font entirely, so at larger sample sizes a face's descenders reach into the caption. I plan to compute the drop from the sample font's actual descent plus the caption's own cap height. The surface interface therefore needs a FontDescent query. The Qt surface can read it from the raw font, or else from QFontMetricsF. The recording surface in the tests can return a quarter of the size, so results stay deterministic. CaptionDrop(descent, captionSize) then gives the caption baseline's offset.

The break conditions have to follow, or a caption pushed lower can slip past the limit. The page is not laid out yet when the break is decided, so I cannot measure the next font's descent there. I will assume faces reach 0.3 em down and use CaptionDrop(0.3 * cs.S, cs.C). ColumnCatalog adds the difference between that and the old `cs.C + 4` to `y` before comparing it against ScaleHeight minus the break margin. TwoColumnII swaps its `cs.C + 4` term for the same estimate. BasicCatalogII keeps its `ScaleHeight() - 90` rule and also breaks when the next caption's end would reach the footer rule at `ScaleHeight() - 72 + job.Top`. A fixed estimate is cruder than measuring each font, but it keeps page breaks predictable.

For fitting text, the existing FitText takes a font name and just cuts at the width. Titles and captions read better if they first shrink a step and only then lose their end. FitLabel will try Arial from a largest to a smallest size and elide at the smallest. ElideText will cut after the last whole word that fits and add an ellipsis. Captions shrink to 80 % of cs.C, with a floor of 1. The catalog title and folder fit 466 points between 10 and 8. Page titles get room up to the right rule. Where a label shares its line with right-aligned text, that text is printed first and its TextWidth is taken off the room, less 12. This applies to the points label in BarDividedHeader, the file and size in BarEntry and ThreeUpCell. In BarEntry that means switching the alignment back to left before printing the name. The unprintable-face notice and SixUpCell's file name only need eliding, because their font is already set.

WrapText breaks whenever TakeLine returns an empty line. Once TakeLine splits at "\n", a blank line comes back empty with text still in `rest`, and that would end the wrap early. So the loop should stop only when both the line and the rest are empty. That still covers the case where not even one character fits.

Edge cases: FitLabel leaves its chosen font selected, so anything printed after it in a different font must reselect. The caption's final size can be below cs.C, but the drop is computed before it is chosen, which only leaves a little extra space. An empty font name still routes to the notice rather than the sample.

The existing column test needs new numbers. With S 24, C 10 and the recording surface's descent of 6, the caption sits 15.5 below the sample. A font takes 34.7 instead of 33.2 in Two Column I and Three Column. Two Column II takes 47.5 instead of 46, so letter columns hold 17 and 13 fonts where A4 stays at 19 and 15. Further tests should pin down the elision at word boundaries, the shrink-then-elide order, labels staying clear of the right-aligned text, and wrapping across a blank line.